Tooltips for tools that sit over a window's non-client frame never show up. The tooltip control does not see mouse messages over the frame by itself, so hovering there does nothing. The owner needs a way to pass those messages on so that frame tooltips appear like the others.

Today ToolTipWindow can only add, delete, move and retitle tools and set colours. The tooltip picks up mouse movement only where it sees it on its own. Over the owner's frame the owner gets non-client mouse messages that the tooltip never sees, so its hover timing never starts there. I want a small member, relay_mouse, taking a message and a point in the owner's client coordinates. It builds a MSG addressed to owner_, with the point packed into lParam, the time taken from GetMessageTime and pt taken from GetCursorPos, and sends it with TTM_RELAYEVENT. Taking client coordinates keeps the caller's job simple. The caller probably converts the screen point of a non-client message with ScreenToClient and maps the message to its client equivalent, such as WM_MOUSEMOVE.

Callers in the window procedure still need a look, to see where frame mouse messages get forwarded. Points left of or above the client area are negative, and I need to check that MAKELPARAM keeps them intact. A test should hover a frame tool and expect its tooltip text to appear.